The comment on the fragment-line fault explains when it stops a run by pointing to a hypothetical run that reads fragment lines late. That obscures the rule. Readers need a plain statement of which runs are stopped and which are not.

Today the comment on FragmentLineFault says the run stops on a fault only when the rescaling comes to the line, "where a run that read the fragment lines late would have met it." That defines the behaviour by comparing it with another way of reading the file, which the reader has to picture first. The practical point is which runs are spared. I want the comment to say that directly: a run that never rescales, or whose fragments need no FRAG line, is not stopped. Before I write that, I still need to check against the rescaling code that it really holds in both cases.

In FragmentLines, the trailing comments on unreadable and unreadable_atom_line are long and crowd the declarations. I will merge them into one comment above the two fields. This is documentation only: no field, type or behaviour changes, so no test needs to change.